Two content tests both need the level tool's rules as the shipped scripts give them. Today each one repeats the same setup: it changes the working folder to the checkout, clears the asset index, scans the assets folder and loads the rules. That copy invites drift, and any further test that wants the rules would copy it again. The wanted outcome is one shared way to read the rules with the checkout as the working folder, used by both tests, with their behaviour unchanged.

Right now EveryLevelIsWrittenFromItsDescription and EveryStoryLevelAsksSomethingOfItsOwnAndNamesWhatItBrings each save the current path into `before`, call fs::current_path(kRoot), ClearAssetIndex() and ScanAssetFolder("assets", ""), and then assert on LoadLevelRules(rules, error). The four steps are identical in both. If the asset setup ever changes, for example a new folder to scan, one copy could get the update and the other not.

I'll move those steps into a small free function, ContentReadLevelRules, that takes the rules and the error string and returns what LoadLevelRules returns. Each test then asserts on it and still streams `error`. I'm not using a fixture SetUp, because ContentTest has other tests, such as the particle one, that don't want the working folder moved or the asset index rebuilt. I'm also not making the helper restore the path itself. Each test already records `before` before the call and probably puts it back at its end, and after the failed assert the helper would no longer be in scope to do so. The comment on the helper says that the caller puts the folder back.

Order matters. `before` must still be captured ahead of the helper call, since the helper changes the path. Nothing else in either test should change. The existing tests cover the change: both should pass exactly as before, and a failure to load the rules should still report the tool's message.